Several test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. The copies go by different names, such as contentOf, fileBytes and readFile, and one is a static member of the user fixture. Every copy repeats the same ifstream and istreambuf_iterator code along with its own includes. We want one shared helper that all these tests use, so that "read this file's bytes" is written once and behaves the same everywhere. Each test should still compare exactly the bytes it compares today.

In this store test file, contentOf opens a path in binary mode and builds a std::string from istreambuf_iterators. The tests use it to show that a refused file is left byte-for-byte as it was: the non-database file, another program's database, the damaged store after its tail is overwritten with 0xff, and the target behind a symlinked store file. The startup GUI test has the same function under the name fileBytes. The CLI process helper and the export dialog test each have a readFile in an anonymous namespace, and UserFixture has a static readFile member. All five bodies are the same.

Nothing is broken today. The problem is duplication and drifting names. I'll put one readFile in the keystead::test namespace in a shared support header and include it through a relative "../support/ReadFile.h" path, the way these test folders already reach sibling folders, like "../store/TempFolder.h". I could instead promote UserFixture::readFile, but that would tie unrelated tests to the user fixture. A free function in a small support header has no such dependency.

In this file the tests sit in keystead's anonymous namespace, not in keystead::test, so every call must say test::readFile. That matches how TempFolder and RawDatabase are already used here. The <iterator> include can go, but <fstream> must stay because writeFile still uses ofstream. The startup test also keeps <fstream> for its ofstream. Its code already runs inside keystead::test, so plain readFile resolves there. The same holds for the export dialog test and the CLI process source, which drop their local copies. The CLI file no longer needs <fstream> at all, and drops it. UserFixture loses both the declaration and the definition of its member. Its users will then find the free function through the namespace, since the fixture header gains the include. Its source file keeps <fstream> for writeFile.

The one edge case worth care is name lookup. Once the fixture's static member is gone, any derived test that called readFile unqualified has to resolve to keystead::test::readFile and nothing else. In the two files that had anonymous-namespace readFile copies, removing them avoids any ambiguity with the shared one. I'll also grep for any other private copy I haven't caught.

No new test is needed: the existing byte-equality assertions are the check. They still have to pass unchanged, in particular the damaged-store test, which writes its modified bytes back and expects exactly those bytes afterwards. The helper must keep binary mode, so that no newline translation creeps in on any platform.